The play button looks different after its first playback than before it. At first its image comes from the window's layout file, and later it comes from a style sheet. The button should look identical before and after playback, both when it has focus and when it does not.

Right now setButtonImages clears the icon and sets a style sheet that only gives the image and the pressed image. Once that style sheet applies, the image is probably drawn across the button's whole content area. Before the first playback the image comes from the window's file, where it is drawn in a smaller square. So the image changes size, and the focus ring changes where it sits, after the first play. I'll keep the style-sheet approach and add padding so the image fills the same 24-point square inside the 30-point button. That is 3px of padding normally and 1px under :focus, because the focus ring takes 2 points outside the square.

I could go back to setting an icon instead, but the pressed image depends on the style sheet, so padding is the smaller fix. I still need to check that the window's file really uses these sizes. The test should show the window and grab the button image before playback, during playback, and after a second play, both unfocused and focused. It should check that the image after playback equals the one before, and that the image during playback differs.